A press with a mouse button other than the left one needs a defined and pinned-down outcome during play. While the first card of a pair is chosen, a middle press on a face-up card should only hide the open panels. On the apex back or the stock back it should do nothing at all. It must never choose a card, turn the apex or the stock, play a sound, or change the game state.

Press and release are handled separately. A press on a face-up card hides the panels whatever the button is. Turning the apex, turning the stock and choosing a card should happen only on a click, which only the left button makes. The existing test for waiting on a left click covers the end state. Nothing yet checks a non-left button while a first card is chosen. I need to look at how `press` and `release` pass the button code along. The test uses 4 for the middle button, which is probably a button bitmask, but I'm not sure of that convention. Whatever the code is, it must not fall through to the click path on a back.

For the test, I choose card 23 with `clickCard`, then try three targets: the bottom-row card at 24, the apex back `dorso[1]` and the stock back `dorso[0]`. Before each press I reopen the Italian rules panel, and I assert that `pick` hits something rather than `Target::Bare`. After a middle press and release, the panel should be hidden only for the card at 24 and stay shown on both backs. Card 24 gets no frame, the apex stays face down and card 29 stays parked. `stato` stays 1, `prima` stays card 23's id, `host.plays` does not change and the phase stays `WaitSecond`.